Mapping large parts of a SEG-Y file costs one page fault and one page-table entry for every small page. On a virtual machine each of those costs microseconds, so index generation over big files is slow. Passes over big parts of a file should be able to map it in the large pieces the kernel already uses to cache it.

The platform layer has helpers such as syncMapping and replaceFile, but nothing reports the transparent huge page size. KvFileMapping maps exactly the requested offset and size. I want a KvPlatform call that reads /sys/kernel/mm/transparent_hugepage/hpage_pmd_size once and caches it in a function-local static. It returns 0 when the file cannot be opened or does not parse, and also when the value is not larger than sysconf(_SC_PAGESIZE) or is not a whole multiple of it. A caller that aligns offsets to this size must be able to rely on it being page-aligned. Returning 0 instead of failing lets callers treat "no large pages" as the plain mapping.

KvFileMapping then gets a Reach argument. When it is LargePages, the mapping's start is rounded down to the large-page boundary and its end rounded up, capped at the file size. The mapping keeps the mapped base pointer for unmap and a data pointer offset to the requested part. A test should pin down that the value is either 0 or a multiple of the small page size larger than it.